The test file's include block is out of order: toolstate.h sits ahead of scenepicture.h, and optional sits ahead of QtTest. One loop body in the door-removal step of calcObjStoresTheSketchesOfEverySide is a single overlong line. The file should match the project's formatter output so format checks pass and later diffs stay small.

This is a formatting pass with no change in behaviour. The local includes are alphabetical except that toolstate.h comes before scenepicture.h. In the angle-bracket group, optional comes before QtTest, and case-sensitive ordering puts uppercase names first. In calcObjStoresTheSketchesOfEverySide, the loop that deletes doors keeps the if condition and scene().DeleteObj(i) on one long line. The other files being reformatted break lines near the same column in the same way, with the body on its own line when an if is too long. So I follow that layout: the condition on one line, DeleteObj indented on the next.

I could add braces or split the condition, but that would go beyond what the formatter does, and I want the result to match a plain formatter run. The condition stays exactly as it is: Depth == 18 and Height > 500. The loop bounds stay head + 1 to PartsEnd(head). There is nothing new to test. The existing test should behave the same, and a format check would confirm the ordering.